Resource errors are built with their error stage passed by hand at every call site, for example ErrorStage::Resource next to a "kestrane.resource.*" code. The stage should follow from the code itself, so call sites cannot pair a code with the wrong stage and the error plumbing stays consistent as the catalog grows.

In the CSS resource discovery functions, css_references_bounded and discover_css_resources_bounded build KestraneError with three arguments: a code such as "kestrane.resource.limit" or "kestrane.resource.url", an explicit model::ErrorStage::Resource, and a message. The stage repeats what the code prefix already says. The error type now probably takes its stage from the catalog entry for the code, so the two-argument constructor (code, message) is what I should use here. Related files move the same way: rewrite_error and resource_error helpers existed to supply the stage, rewrite_error also supplying its fixed "kestrane.resource.rewrite" code, and can go, and NestedRules now holds model::CatalogCode.

The change in this file is mechanical. The stage argument goes, while the codes and message text stay exactly as they are, including the URL error that appends base::url_error_message and the identifier-range text. A test should check that these errors still report the Resource stage and keep their codes and messages. Callers that need an arbitrary stage use KestraneError::from_parts, as the content-store test does.